Error returns across the seal service are raw negative numbers passed to seal_error, and in one place returned as a bare int such as -2000. A reader cannot tell what -1009 or -1010 means without a lookup. The code should use named error values everywhere. The numbers callers and clients see must stay exactly as they are.

In tal_ctrl_api::BeginSealControl, an out-of-range seal_pos returns seal_error(-1010), and a folder that cannot be created or is not a directory returns seal_error(-1009). ImportantVideo returns the literal -2000 for a bad on or type argument. The same magic numbers appear in other files: -2000 for parse failures, -1009 for folders, -1010 for bad positions. Nothing ties them together, so a typo in one would go unnoticed. I want each failure to name its meaning, such as seal_errc::seal_pos_invalid, folder_error and param_exception. These are implicitly convertible to std::error_code, so the std::error_code returns need no wrapper.

ImportantVideo returns int, not std::error_code. There I cast the enumerator with static_cast<int>. This only stays correct if param_exception's underlying value is still -2000, so the enum values must match the old numbers exactly. The category must also map them to the same codes and messages that seal_error produced. I should check that seal_error and the new error category agree, or that seal_error is reduced to a thin wrapper. A test should confirm that each named value converts to the old integer and the old category. It should also confirm that BeginSealControl with seal_pos 0 still reports -1010, and that ImportantVideo with type "right" still returns -2000.